The storage helpers carry two names for the same thing: removeWriteMark plus an inline clearWriteProtection that only forwards to it. The one-line fileStampChanged wrapper also leads callers to stat a file twice, once to check it is there and again to compare its stamp. And leftover recovery reads every save leftover into memory, up to 256 MiB, even when no category file has the same size. The API should be trimmed to one name for each job, and leftovers should be read only when a comparison is actually possible.

Today recoverSaveLeftovers opens each leftover and reads up to qint64(256) * 1024 * 1024 bytes right away. It closes the file, lists the *.qlw categories once, and then skips every category whose size differs from the leftover's. When nothing matches in size, that read is wasted, and for a large leftover it is costly. I keep the file open and read it on the first same-size category only, using std::exchange on a flag, which needs <utility>. I close the file after the loop. The bytes compared are the same as before, and categories are still listed once, lazily. If no category shares the size, nothing is read and the leftover is not treated as a duplicate, which matches the old result.

fileStampChanged goes away. Its callers compare getFileTimestamp results directly. isCategoryTimestampChanged then takes a single stamp and checks now.exists && now != categoryStamp instead of calling isFileReachable and then stat-ing again. That is probably equivalent, since a stamp reports exists only when stat succeeds, but I should confirm it in getFileTimestamp. removeWriteMark is renamed to clearWriteProtection, the forwarding inline goes, and SaveFileSystem::clearReadOnly has to call the new name. The ChangeDetection test should pin the same cases with EXPECT_EQ and EXPECT_NE on stamps: a missing file both times, a same-size rewrite, a size change, write protection not counting as a change, and removal. A recovery test should cover a duplicate leftover being removed and a leftover with no same-size category being left alone.